Cancelling the automatic settings search in the studio is unreliable. Today a cancel always raises the global abort. If no search is running, that abort can stop an unrelated segmentation instead, or linger and stop the next search. A cancel sent while the search is still waiting for the session is lost. Cancel should stop only a search that is running or queued. It should never affect other requests or later searches. The progress endpoint should also report whether a search is running, so the page can tell when to cancel.

Right now postAutoCancel calls ksys_request_abort unconditionally. chooseSettings resets the progress counter to zero only after postAuto already holds the session lock. So a cancel that arrives while the search waits for the lock does nothing useful. It either stops whatever next polls the abort, such as a segment request, or it stops a later search. The progress answer gives only done and steps, so the page cannot tell whether a search is actually at work. I'll track two more atomics in the server. autoRunning_ is held by a BusyFlag around the search itself. autoCancelled_ is cleared when a POST /api/auto arrives, before taking the lock. The counter reset moves there as well, out of chooseSettings. After the lock is acquired, a set autoCancelled_ throws Superseded, which probably answers 409 like an aborted search. Cancel sets the flag and raises the abort only while autoRunning_ is true. That keeps the abort from ever landing on a segmentation.

A narrow gap remains between the cancelled check and the busy flag being set. I accept it for now rather than restructuring the locking. The header comments and endpoint list need updating, and progress should report "running". The test should start a long search on a big noisy marked picture and wait until running is reported. It then cancels and expects 409, settings unchanged and running false afterwards. Finally it checks that stale cancels do not stop a segmentation or the next search.